In the word puzzle screen, the help list shows one entry per question on the page in view, but choosing an entry should also bring up that row's own help text. The "Use of English" fixture row has no help text, so this cannot be exercised. Fill in a help text for that row, and make sure that picking "Question 1" closes the list and shows that row's help. Learners need the hint for the question they pick, not just a list of names.

The word puzzle test already checks that the help list names the questions of the page in view ("Question 11" to "Question 15" on a later page) and that clearing the menus hides the list. What it does not check is what happens when a learner clicks an entry. The fixture's "Use of English" row (ID 811) is inserted without a HELP column, so it has no help text, and a click on its entry has nothing visible to produce. I give that row the text 'Help on u.' so the expected outcome is unambiguous. This probably only works if the table has a HELP column, which the Listening fixture in the nationalities test also relies on.

At the end of the existing help-list test I close the current screen and open "English puzzle" on "Use of English". Clicking the first header2 button should give exactly one entry, "Question 1", and I assert that before going on so a wrong list fails clearly. Then I emit Click on mnHelp for that caption and check two things: the menu is hidden afterwards, and shortHelps holds exactly 'Help on u.'. The second check pins down that the row's own text is used and that no other or repeated help is shown. If that lookup is not wired up in the screen yet, it needs a look there too.